Two test fixtures each keep their own identical helper for building a scene tool with a hardware id, model and band set but no device attached. The duplicates can drift apart. Tests anywhere should get one shared way to create such an unattached tool.

Right now one fixture and the Discovery fixture, which derives from CalvexFixture, each define a DesignTool helper. Both helpers call CreateTool, then SetHardwareId with false, then SetBand and SetModelName, and both default to model "KT7D" and band "A". The base fixture in this file already has CreateTool and AttachedTool. It seems the only thing missing is the unattached variant. The copies are byte-for-byte the same, so the base fixture is the natural place for one copy, placed next to AttachedTool. I keep the signature and defaults exactly as they are, so callers in both suites work without edits.

I still need to check that the first fixture also derives from this base class. The Discovery fixture clearly does. I also need to check that nothing else in the project defines its own DesignTool that would now hide or clash with the shared one. Both local copies come out. Because behaviour is unchanged, the existing tests that use DesignTool should pass as they stand and pin down the result.